The UIKit-emulation internals accessors (TouchInternals, GestureRecognizerInternals, ViewInternals) live in a kavro::uikit namespace. Other platform pieces such as RunLoop, Device and Process are reached through a platform namespace. The internals should sit under kavro::platform so the layering is consistent and there is one place to look for platform-level glue. Every user of these friend structs must refer to them by their new qualified name, kavro::platform::uikit::…, and nothing may change in how touches and gestures behave.

Today UIWindow::sendEvent tags each new touch with its hit-tested view and collects the enabled recognizers up the superview chain. It does this through kavro::uikit::TouchInternals::setView and setRecognizers. deliverToRecognizers skips recognizers that kavro::uikit::GestureRecognizerInternals::hasFailed reports as failed. deliverToView treats the view as taken over when a recognizer cancels touches in view and hasRecognized is true. All of these reach private state through friend structs in kavro::uikit.

Those structs are moving into kavro::platform::uikit. The forward declarations and friend declarations in the touch and gesture recognizer headers move with them, so this file's qualified references must follow or it will not compile. I spell out the full kavro::platform::uikit prefix at each call instead of relying on a using-declaration or alias. That matches how the other translation units are being updated, and it keeps the friend access explicit. The bare platform:: uses elsewhere, for RunLoop, Device and Process, are also being fully qualified as kavro::platform::. Probably this is because once a nested uikit namespace exists under platform, unqualified lookup of platform could become ambiguous or surprising. Any other users of ViewInternals still need a look.

This is a pure rename, so the logic does not change: the hit-test, the recognizer ordering, the skipping of failed recognizers and the cancellation rule stay the same. The main check is that the project builds. The existing touch and gesture tests should then still pass: cancelsTouchesInView cancelling the view after recognition, and failed recognizers no longer receiving touches.